Every benchmark program carries its own copy of the same helpers. Each has a raw-read class or function that runs SQL straight on the SQLite or libpq handle, a batched literal-insert routine, an event-settling loop, the command-line number parsing, the engine-name printout and the admin Session setup. These copies have already drifted; for example, they disagree on whether a PostgreSQL command-only result counts as an error. Each bench also has to include sqlite3.h and libpq-fe.h itself. The benches should share one implementation so they stay consistent and are short to write, with timing behaviour unchanged.

Right now the product-sales bench defines a Raw class in an anonymous namespace. Given a Db, it takes the driver handle. On SQLite it prepares and steps the statement, summing column bytes, and returns -1 if prepare fails. On PostgreSQL it calls PQexec, counts tuples and touches every field. The bench also has a fill helper that batches literal rows 500 at a time inside db.transaction. It parses rows and runs from argv with inline ternaries. It prints the engine name with its own ternary, builds a Session field by field with the Tilwen科技 admin user and Permissions::all(), and times the screen with a hide/show/processEvents-three-times/grab lambda. The temp-wages, land and stock benches carry near-identical copies, sometimes under other names: rawRun, rawRead, settle, settleEvents.

The real problem is the duplication, and the copies already differ. This file's Raw accepts PGRES_COMMAND_OK as well as PGRES_TUPLES_OK. The free rawRun and rawRead only accept TUPLES_OK. One copy declares rows up front and another declares it later. Every bench also drags in sqlite3.h, libpq-fe.h and QSqlDriver only for these helpers. I want a single shared header, bench_fill.h, that the benches include next to bench_support.h. It would hold Raw, an insertRows helper that keeps the 500-row batching inside a transaction, argOr for positive-int arguments with a default, and shownAndPainted for the show/paint timing. Two pieces belong on ScratchAccountSet: engineName, and adminSession(clock), which returns the admin Session already tied to the set's db and name.

I could have put all of this into bench_support.h directly. But that header is probably included by benches that never touch raw handles, and keeping the libpq and sqlite includes in a separate fill header keeps those dependencies confined. adminSession fits on ScratchAccountSet because it needs set.db() and set.name() anyway. The clock stays a parameter, because each bench fixes a different time: 10:00 here, 09:30 in the stock bench.

Some edge cases need care. argOr has to keep the current rule exactly: take the argument only if it exists and parses to a value above zero, otherwise use the default. insertRows must flush the final partial batch at i == count - 1, as fill does now. The row-building lambdas stay the same, only re-indented. The shared Raw should keep this file's broader status check, so that raw INSERT or UPDATE statements don't print spurious errors on PostgreSQL. It should still return -1 on a SQLite prepare failure. shownAndPainted needs to be a template, or take a QWidget&, and time the same hide, show, three processEvents calls and grab over `runs` repetitions. That way the numbers stay comparable with earlier runs.

The other benches need the same edits: drop their local copies and includes, and switch to the shared names. Some of them do more than this one. Temp wages has its own fillWages with flush logic and date spreading, which should stay bench-specific but can reuse the shared pieces where they fit. The build probably needs a look too, since the libpq and sqlite link requirements now come through the shared header. Whichever target owns bench_fill.h has to link both.

There is nothing functional to unit-test beyond compiling. Still, a run of each bench should print the same "engine: sqlite" or "engine: postgresql" line and the same row counts as before. A quick check would be worth adding: argOr returns the default for a missing, zero, negative or non-numeric argument, and insertRows writes exactly `count` rows when count isn't a multiple of 500.